When an import cannot get its order folder, the run stops with one bare "order folder missing" event. The user cannot tell a name the share refuses from a share that is read-only, full, or could not be read. Likewise, a file-content comparison that fails to open or read a file looks the same as files that differ. Failures of the share should say what went wrong and where. Only a refused name should stay as plain customer-data trouble.

Today the order tree's makeUnder calls QDir::mkdir and ignores the result, so build returns nothing and the import only learns afterwards that the folder is missing. isSameContent answers false for size mismatch, differing bytes, an open failure or a read error alike. I'll have the header's isSameContent take an optional unreadable flag, defaulted to null so existing callers keep compiling. The flag is set when lookUp reports Unreadable, when open fails, or when a read errors. The fault hook needs a new MakeFolder fault standing for EACCES. tellFaultHook must return the hook's answer so code outside this class (the order tree) can be made to fail. Notification points simply ignore the answer.

I'm not adding another per-failure method. The hook already carries a path, and the order tree can ask DiskFull and MakeFolder itself. An existing folder counts as success only if lookUp says it is a Folder. Tests should pin down the cases that now read apart: an over-long name keeps the bare event, a LookUp fault and a refused month folder each carry their cause and path, and a full share reports disk full.